AppContext keeps the typed-in account and everything the login answers as plain public fields. The start-up worker, the re-login task, the catalogue load and the windows all read and write these fields with no lock. Access to the account and the login results should be coordinated, and the tests, including the tree catalogue fixture, should go through that coordinated access.

Today the tree catalogue fixture assigns context.userName and context.password directly before connectServer and accountLogin. It then passes context.nodeVersion into loadCatalogue. The context's comment says these are plain fields, written at start-up and by the start-up worker and read everywhere, with only receivedBytes having its own lock. Since the re-login task also writes login fields while windows read them, the fields are probably touched from more than one thread at once. AppContext now groups them into a LoginAccount and a LoginResults, which are copied out through accessors and changed through setAccount, updateAccount and updateLoginResults.

In this fixture I set the whole account with setAccount({"alice", "secret"}). For loadCatalogue I read nodeVersion from a copy returned by loginResults(). I take a copy rather than a reference, so that nothing holds on to shared state. Everything else in the fixture stays the same. The coordinator, main window and logic server tests need the same switch, and the fixture should still reach at least one MSG_TREES_REBUILD after the load.